The test harness puts a per-test registry file in a temp folder named after the process. Parameterised tests have slashes in their names, so the file path points into subdirectories that don't exist and those tests break. The temp folder is also left behind after every run and piles up. Parameterised tests should get a working registry file, and each run should clean up its folder.

Right now OnTestStart in the FreshState listener builds the registry path by joining the test suite name, the test name and ".reg" onto a folder under temp_directory_path named "velmora-test-" plus the pid. It then removes any old file and points VELMORA_REGISTRY at that path. For a parameterised test, gtest names contain '/', for example "Prefix/Suite.Name/0". Joined onto the folder, those slashes become subdirectories that create_directories never made. So the registry file can't be written where the variable says, or it lands outside the folder I intend. I replace '/' with '_' in the assembled name, which keeps every file flat inside the folder. Collisions are unlikely, because the test names are unique to begin with. I use std::replace, which needs the <algorithm> include.

Nothing deletes the folder today, so every run leaves one behind in temp. I move the path computation into a TestFolder helper so that start-up and teardown agree on it. In OnTestProgramEnd I call remove_all with an error_code, so a failed cleanup never turns a passing run into a crash. A parameterised test should confirm that the registry file appears inside the folder, and after the run the folder should be gone.